When whatever reads the service's status output stalls or goes away, for example a journal restarting, the service suffers. A reader that falls far behind blocks the thread that produces the lines. A flush can wait forever, and so can shutdown. A reader that has gone ends the whole process. The status stream is secondary, since the centre's log rows do not depend on it, so it must never hold up or end the service. Lines that cannot be delivered should be dropped and counted, with a visible count in their place. A lost reader should be reported once, and shutdown should take bounded time.

Today StreamSink stages lines on the producing thread and hands them to a writer thread under m_mutex. The writer swaps the batch out, writes each line with fwrite and flushes. When the waiting vector reaches MaxWaiting, handOver waits on m_state until the writer makes room. So a reader that stops reading eventually stalls fwrite, then the writer, then handOver, which runs from the event dispatcher's aboutToBlock, and the whole loop stops with it. flush waits without a bound for the queue to empty, and the destructor joins the thread, so shutdown can hang on the same reader. Errors from fwrite and fflush are ignored. If the reader closes the pipe, SIGPIPE ends the process.

I want the producer side never to wait on the reader. In handOver, when the queue already holds MaxWaiting or more, I drop the staged lines instead of waiting. I count them in a running total and in a count since the last count line. I queue a single placeholder line carrying that count, and further drops in the same stretch update the same placeholder, so one count line stands where the lost lines would have been. This needs a dropped field on Line in the header. The writer prints such a line as the number followed by a short "not shown" note. I could have made the wait in handOver bounded instead, but any wait there still stalls the event loop, so dropping is the right trade for a secondary stream. The total is exposed through a dropped() accessor under the lock.

For a reader that has gone, SIGPIPE gets ignored where the signal handlers are installed, so the write fails with EPIPE. I check fwrite's return against the size, and fflush's. On the first failure I set a broken flag, write a one-time notice to a separate errors stream, and skip all later writing. That means the constructor takes that second FILE*, which callers will need updating for. The errors stream may be null, and then the notice is simply skipped.

Shutdown has to be bounded, and that forces a structural change. If the writer is stuck in fwrite, joining hangs. Detaching only works if the thread does not touch the StreamSink it was started from. So I move everything the thread uses into a Shared struct held by shared_ptr: the streams, mutex, condition variables, queue, flags and the byte buffer. The thread lambda captures its own copy of the pointer. The destructor sets stop and waits on state up to EndWaitMs for an ended flag that run sets just before returning. It joins if that flag came, and otherwise detaches and leaves the thread to end with the process. flush gains a waitMs bound for the same reason. The thread now starts in the constructor body, after m_shared exists. EndWaitMs and the new signatures belong in the header, and every caller of flush needs a look.

One subtle point is droppedNow. When the writer takes a batch, it resets the count to zero. Otherwise a later drop would keep bumping a placeholder that has already left the queue, through waiting.back(), which would then be some ordinary line. A successful hand-over also resets it, so each run of drops gets its own count line. The old notify on m_state after taking a batch ("room again") goes away, since nothing waits for room now.

Tests should pin down the following. With a pipe whose read end is never drained, repeated hand-overs return promptly. dropped() grows by exactly the lines discarded, and when the reader later drains, exactly one count line per run of drops appears with the right number. With the read end closed, the process survives, the error stream receives the notice exactly once, and nothing more is written. Destroying the sink with a stalled reader returns within about EndWaitMs. flush with a small waitMs returns despite a stalled reader.